The download queue can only append new items at the end. When removed items are put back, as in undoing a removal, they should return to their former places, arrive as one batch, and be saved to the kept list in a single write rather than one write per item.

Today `Add` always appends. It takes `Count()` as the position, pushes onto `order_`, and tells observers `OnInserting`/`OnInserted` at the end. I can move that body into a private `Insert(position, item)` that clamps the position to 0..`Count()` and inserts into `order_` at that spot. `Add` keeps its duplicate and full checks and calls `Insert(Count(), …)`. Keys still only grow, so `entries_` stays sorted. Putting items back with repeated `Add` calls plus moves would send many separate notifications, and the list keeper would probably write many times. So a public `InsertMany` wraps the inserts in `OnBatchBegin`/`OnBatchEnd`.

Inserting in the middle leaves the stored `position` of later entries stale. `InsertMany` therefore renumbers every entry once after the loop. Like `Add`, it skips an item whose address is listed again or that a full list has no room for, and it returns the keys of the items it placed. Put-back items get new keys. The logging observer assumed appends, so it needs to check that the count grew by one instead. Tests should pin down the observer log order, the final order including a position past the end, new keys, `PositionOf`/`KeyOfAddress` consistency, duplicate detection afterwards, and a single replace write in the keeper.